The two ways of adding a device row to a list (one from an OrvixDevice, one from a ProductID and address) each repeat the same setup of address, PAN, serial and checked state. They can drift apart the next time one is edited. The blockSignals helper also restores an object's signal blocking by hand, so if the work it runs throws, the object stays silenced. I want both kinds of row to keep showing exactly what they show today, and blockSignals to always put the blocking back as it was, with or without an object.

Both addDeviceTo overloads return nullptr for a missing list and otherwise build a DeviceWidget. Each sets the address, PAN, serial and checked state, then picks an icon from a switch. The OrvixDevice overload also sets the preset and builds its address from device.address and device.portNumber(). I'll move the common part into one local helper in the anonymous namespace, next to append, which both overloads call. Each caller then adds only its own parts: the preset for the Orvix one and the icon for both. One thing to check is that the Orvix row now gets its preset after the address, PAN, serial and checked state, not before. I need to look at DeviceWidget to confirm that setPreset doesn't depend on, or overwrite, any of those.

blockSignals today runs work directly when object is null. Otherwise it saves the value returned by blockSignals(true), runs work, and restores that value afterwards. An exception from work skips the restore. A QSignalBlocker scoped around the call fixes that. It restores the earlier state in its destructor, and it already does nothing for a null object, so the separate null branch can go. The early return for an empty work stays. I'm keeping the helper itself instead of telling callers to use QSignalBlocker directly, because its std::function form is probably used elsewhere. Whether any of those callers rely on the old behaviour when work throws still needs a look.

Tests should check three things for blockSignals. It leaves an object that was already blocked still blocked. It unblocks one that wasn't. It runs work with a null object. A test that throws from work should find blocking restored afterwards. For the rows, both overloads should produce widgets with the given address, PAN, serial and checked state. The Orvix one should also keep its preset and icon.